Several source files in the command-line front end no longer match the project's formatting. Some lines run past the column limit, such as long help strings, error messages and the `--jobs` digit check. Other statements are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes a formatting check fail. The files should be brought back into formatter-clean shape, with no change to behaviour, help text or error messages.

The option setup and validation code builds a CLI::App from the setting table and the tool's own options, then resolves profile, verify, batch and single-output requests. It works, but its layout has drifted. Some lines are simply too long: the `--field` help string, the `fieldsFile` early emplace, the "no output file" return, and the `--jobs` digit test in resolveBatch. Others are wrapped by hand in a style the formatter would not choose. Examples are the ternary that creates each setting's option in addSettingOptions, the `textOption`, `noVerifyOption` and `jobsOption` chains in addToolOptions, and the flag-or-value ternary in applySettings. The serve argument parser in the other file has the same kind of overlong lines: wholeNumber's check, the `--max-queue` entry in its number table, and two usage messages.

I want the tree to be whatever the formatter emits, so I run it over the affected files rather than rewrapping by hand. Hand edits would fix today's long lines but leave the odd wraps. The next person to run the formatter would then get a spurious diff anyway. Letting the tool decide also settles disputed spots, such as whether a call chain breaks after `=` or keeps the first call on that line. It keeps the chained `->type_name(...)->group(...)` calls indented four columns past their receiver.

The risk here is changing meaning through rewrapping, so I check each touched expression. In resolveVerify, the verify condition is reflowed but keeps the same grouping: `verifyOption->count() > 0`, or a batch count with no `--no-verify` and canVerify(). The parentheses stay exactly where they were. In resolveProfile, the unknown-profile message concatenates a prefix, the profile name, a literal, and an immediately invoked lambda that lists the available profiles. The formatter moves the lambda onto the line of the preceding literal. That only moves whitespace; evaluation order and the resulting string do not change. No string literal is split, so help output and error text stay byte-for-byte identical. That matters because users and scripts may match on those messages.

Single-statement `if` bodies that now break onto a second line still have no braces. I confirm that each is still one statement under its condition, which it is in resolveProfile and resolveSingle. The number-option table in the serve parser keeps its entries and bounds; only the `--max-queue` lambda moves to its own line. wholeNumber's combined condition keeps its `||` chain intact.

Nothing else needs to move with this. No declarations, names or signatures change, so headers and callers are unaffected. It is probably worth running the formatter across the whole source tree at the same time, so that one pass catches every drifted file. Otherwise this problem comes back file by file. I should also check that the formatter version and configuration match whatever a check, if one exists, uses. A different version could wrap differently and undo this work.

For testing, the existing suite should pass unchanged, because no logic is touched. The useful thing to pin down is that the formatter, run in check mode over these files, reports nothing. Beyond that, a test that snapshots the tool's `--help` output and a few usage errors would guard against an accidental edit to a literal during this kind of pass. Good cases are an unknown `--profile`, a bad `--jobs` value and a missing `-o`, plus an out-of-range `--max-queue` for the serve parser.